Kavro has no self-update: a new release reaches users only if they look for it. The program should check for a newer version in the background on each start and, when one is offered, tell the user and close. Update packages cannot be verified without the crypto library, so when that library cannot be loaded, Kavro should say so and refuse to start rather than run without the check.

Today RunKavro loads the engine, takes the instance lock, shows the main window, runs the event loop and resets the window afterwards. Nothing loads a crypto library, and nothing asks for a new version. The main form is getting an update checker that lives for the window's lifetime and sends an update message back to it. That checker verifies packages with the crypto library, so the library must be loaded before the window exists. It also must stay loaded until the checker has ended. FormDestroy resets FZephUpdater before the engine update, and that reset waits for the check. Because of this, ReleaseCryptoLibrary can go right after window.reset(). Unlike the engine, where a failure is only reported once, a missing crypto library is fatal.

I refuse to start before the single-instance check, so a failing second copy still shows the error instead of exiting silently. No QApplication exists yet at that point, so I build a short-lived one for a plain message box captioned "error" with an OK button. I scope it so the app is destroyed first, then call std::_Exit(0). That way no window is made and no shutdown hooks run, and the exit code stays 0 like every other path. The function is declared [[noreturn]] in the header. A test should pin down that a failed library load shows the box and ends with exit code 0 without taking the lock. It should also check that the library is released only after the window is gone.